Under Wayland, the single-instance claim goes only by the WAYLAND_DISPLAY name. So two compositors that use the same socket name in different runtime folders block each other. An absolute socket path and the same socket given by name should also count as the same screen.

Today screenName returns "wayland-" plus the display string exactly as given. A Wayland display is really a socket. A bare name like "wayland-1" is resolved inside XDG_RUNTIME_DIR, and a value starting with '/' is already a full path. Keying on the raw string mixes up different compositors that share a name in different folders. It also splits one compositor into two claims when it is written once as a path and once as a name. claimThisScreen already reads XDG_RUNTIME_DIR and passes it to SingleInstance. I can pass that same folder into screenName as a new defaulted runtimeDir argument, so existing X11 callers keep working unchanged.

For Wayland, I prefix "wayland-" to the display itself when it starts with '/', and otherwise to runtimeDir + "/" + display. I won't canonicalise paths, since a plain prefix is enough for the cases I care about. The wayland flag still keeps a Wayland name apart from an X11 name. The tests should check two things: the same name under "/a" and "/b" gives different results, and "/a/wayland-1" matches "wayland-1" resolved under "/a".